The vertex data cache decides whether a look's bytes can be reused through slice version numbers. Each slice is tracked by its pointer, and the versions are folded into every look's key. This is indirect, and the pointer-based bookkeeping can drift from what the source actually holds. A look should be reused exactly when its own inputs and the slices it covers are unchanged, tracked by uid.

Today `update` first calls `refreshSliceVersions`. That keeps a record of bytes and version per `ArenaSlice*`, plus a `versionsByUid` map, and hands out a new version from `nextVersion` when a slice's bytes change. The key a look gets from `keyOf` probably carries those versions, so any slice edit changes the key and forces a rebuild. Keying records by pointer is fragile, probably because an address can be freed and reused. The version indirection also makes every key depend on bookkeeping that is not part of the look itself. I would rather remember, per covered uid, the bytes of the slice it stands for. `findChangedSlices` then walks the builder's new `forEachSlice`, compares against those bytes, and collects the uids that differ into `changedSlices`.

The existing lookup lambda becomes the member `findBuilt`. It keeps the same-index fast path and the key map, now `lookedUp`, which is cleared at the start and end of `update`. It refuses a found block when `usesChangedSlice` says the look covers a changed uid. Uids that vanish should be dropped from `slices`, and `clear` must reset `changedSlices` too. `lookKey` needs adapting to `StateKey`'s reserve-and-take form.

A test should pin down three things. Editing one slice rebuilds only the looks covering it. A moved look with an untouched slice is reused. An update with nothing changed returns false and builds nothing.